When a screen-saver daemon launches the full-screen slideshow and hands it a window of its own, the player ignores that window. It opens its own full-screen surface and hides the mouse pointer as if it owned the display. The slideshow should draw into the window the daemon provides and leave the pointer, like all input, to the daemon. If the daemon was supposed to supply a window but none can be obtained, full-screen mode should not start at all.

Today RunPlayer always builds a plain TScreenSaverSlideShowPlayer, and around playback it calls WindowSystem().ShowCursor(false) before and ShowCursor(true) after, on both the normal path and the catch path that also clears SetScreenSaverRunning. That assumes we own the screen. When a daemon embeds us, the pointer is the daemon's to manage. Toggling it from inside can leave it hidden or fight with the daemon's own state, and creating our own full-screen window ignores the one we were given.

I'll read the daemon's window handle once, as a uint64_t from GetDaemonWindow, before SetScreenSaverRunning(true). That way the same value gates all three ShowCursor calls, and the hide and restore always stay symmetric even when an exception unwinds. Player construction goes through a factory, NewFullScreenPlayer(daemonWindow), which probably returns the embedded variant when a window exists and the ordinary player when it is zero. This keeps the rest of RunPlayer, including PlaySlideShow and the LastPosition bookkeeping, unchanged. The factory, the embedded player type and the daemon-window helpers belong in a new ScreenSaverDaemonPlayer header, so that header and its implementation have to be written too.

There is a second case: a daemon launch where the window handle is absent or invalid. Falling back to our own full-screen window would be wrong there, so RunFullScreen returns early when DaemonWindowMissing() reports it. How that check tells "not launched by a daemon" from "daemon launch without a usable window" still needs a careful look. Tests should pin down that with no daemon window the cursor is still hidden and restored. With a daemon window, ShowCursor must never be called, including when InitSoundSystem throws. A missing daemon window should return from RunFullScreen without playing anything.